Some lines in the page server's limits test run past the project's column limit. Other sources in the tree have the same problem. The checked-in formatter style is not being followed, so running the formatter keeps producing unrelated churn. The test should match the configured formatting without any change to its behaviour, so that future diffs stay focused.

Two lines in this test are over the width the formatter enforces. One is in Peer's connection loop: the conditional setsockopt call that sets SO_RCVBUF when receive_buffer is positive sits on a single long line. The other is in the ReadersThatNeverReadShareOneCopyOfTheFile test, where the fmt::format that builds the GET request for /big.bin is one overlong line. The other files being reformatted at the same time follow a pattern. The statement after an if or for moves to its own indented line. A long initializer breaks after the equals sign with a continuation indent. I'll apply the same style here rather than invent a different wrapping.

This is whitespace only. The condition, the setsockopt arguments, the request text and the Peer construction all stay exactly as they are. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter over the file again should leave it untouched.